Two exam descriptions should count as having the same questions only when they hold the same questions, in the same order, with the same answers. Today that comparison walks a list of true/false questions and a separate trio of section lists field by field. The exam description now carries all its questions as one selection, so the check should rest on that.

At present sameQuestions first compares the size of a.questions and b.questions along with a.sections and b.sections. It then walks the true/false list pair by pair and checks text, answerLabel, chapter and topic. That code only works while ExamDescription keeps questions and sections as separate members. Elsewhere the exporters are moving to one selection, read through selection.of(QuestionKind), whose entries are ExamQuestion items with a boolean answer in place of the "Sí"/"No" label. Once the old members go, this helper no longer compiles.

The simplest fix is to compare a.selection == b.selection directly. I won't rebuild the loop over each kind, because that would copy knowledge of the selection's layout into this file. Equality on the selection type probably needs to cover every kind and each question's text, answer, chapter and topic. I still need to check that, or the new check is weaker than the old one. A test should show that changing the order, an answer, or a single question in any one section makes the exams differ, and that identical selections compare equal.